The updater trusts whatever its feed says. The feed can come from a plain path, file:// or http://, nothing proves who wrote it, and its package checksum and package address are optional. Versions must be up to four dotted numbers, but our packages carry Debian versions. I want the feed and package fetched over https:// only, with an optional authority file set by the administrator as CaFile. I want the feed signed and checked against the built-in key plus any the administrator lists under TrustedKeys. Versions should be compared the Debian way. When run as root for a user, the package should be kept where only root can reach it. Otherwise an update can install something we never published.

Today the header models a version as four unsigned numbers, with "none" meaning all zeros, and compares them field by field. The manifest parser requires "version" once, but "url" and "sha256" may each be missing, so the dialog has a branch for a feed that names no package. The hive reader returns only "FeedUrl", from the first matching key. Addresses can be local paths or file://, which is why helpers like localPathOf and isNetworkAddress exist. fetchSmall takes those as well as http:// and https://, and curl allows both http and https, including on redirects. A feed that cannot be read ends up as Malformed or Unreachable. Nothing ties the feed to us. The checksum it carries only helps if the feed itself can be believed.

I'll put the signature inside the feed rather than in a second file. The last line is "signature=" followed by base64 of an Ed25519 signature over every byte before that line, and nothing may follow except one line break. Keeping it in one document means one fetch, and the feed can't be swapped out from under its signature. Splitting it off comes before any parsing, so parseManifest only ever sees the body that was signed. Once the body is verified, version, url and sha256 become required, each once. The "notes" rule stays as it is. The version turns into a string checked as a Debian version, since the packages are .deb files and a home-made four-number scheme would misorder epochs and tildes. The dialog then shows the manifest's version text directly, and installedText checks the running version with the same Debian rule.

The hive now supplies more than one value. I'll gather FeedUrl, CaFile and the string values of the TrustedKeys subkey into one settings struct. Reading the subkey means matching any key below Software\<company>\<product>, not only the exact Update path, so the key-matching helper should return the subkey path instead of a yes or no. Name comparisons stay case-insensitive. The check result carries these settings along, so downloading later uses the same CaFile as the check did.

Transport becomes https:// only, for the first request and for redirects. A non-https address is turned down before curl starts. When CaFile is set it replaces the system's authorities; when it is empty curl keeps its defaults. I need to tell "a check failed" apart from "the network is down", so results get a refused flag and Outcome gains Refused in place of Malformed. The dialog closes on a refusal, because the program tells the user in their language and the reason is already logged. The check for local addresses goes away.

Under sudo or pkexec the package should land in a freshly made folder that only root can enter, so nobody can change it between its checks and the installer. That folder is removed together with the package when the dialog is destroyed. In that mode there is nothing sensible to hand to the desktop's opener, so the dialog hides its Download button. downloadTargetFor takes the version as a string now. The snapshot tool can no longer write a plain feed file. It needs a feed served over HTTPS and signed with a throwaway key, passed in through environment variables.

Tests should cover the following. splitSignature accepts one trailing line break but rejects any other bytes after the signature line, and rejects a feed with no signature line at all. parseManifest rejects a missing or repeated version, url or sha256. The hive reader picks up FeedUrl, CaFile and TrustedKeys in any letter case. isHttpsAddress turns down http:// and file://. Version ordering should follow the Debian rules, with epochs and tildes included.